Our DBC reader keeps names and texts as the file's raw bytes. A database saved by a Windows editor in its code page (Windows-1252) therefore yields a unit like "°C" as different bytes than the same database saved as UTF-8, and the non-UTF-8 bytes leak into the rest of the configurator. A UTF-8 byte-order mark at the start of a file is not handled either. Error columns also count bytes, so they disagree with what an editor shows on lines containing non-ASCII text. Every name and text from a database should be UTF-8 whichever encoding the file was saved in, and reported columns should count characters.

Today `parse_dbc` stores the text unchanged in `store->file_text`, and the `Tokenizer` runs straight over it. A leading BOM is never stripped. Error messages built in `fail` use `at.column`, which the tokenizer computes as a byte distance from the line start. Names are views into that stored text, so whatever bytes the file has are what callers get.

DBC files have nowhere to declare their encoding. The practical rule is: if the text has a BOM or is valid UTF-8, keep it. Otherwise treat it as Windows-1252 and convert it with `cp1252_to_utf8` from the text utilities. Converting once, up front, keeps the "views into the stored text" design intact: the tokenizer and every name still point into one string, which is now always UTF-8. The BOM is skipped by giving the parser a `text_` view without it and tokenizing that, rather than copying the string. The guard in `parse_dbc` checks whether the stripped view is shorter than the text to tell whether a BOM is present. This has to be computed before the move.

For columns I'd rather not change the tokenizer's byte column, since other code may rely on it. Instead the tokenizer also records the token's byte offset, and `fail` works out a character column. It slices the line prefix from `text_` using the offset minus (column − 1), then counts the bytes that are not UTF-8 continuation bytes (`(c & 0xC0) != 0x80`). Because the offset comes from the same `text_` the tokenizer reads, a stripped BOM does not throw off the slice. A converted cp1252 file has been expanded to UTF-8 by this point, so counting lead bytes still gives the column in the original file's characters.

The header comments for the database and the parser need updating to say names are UTF-8 and columns are in characters. Tests should pin down several cases:
- a cp1252 "°C" and a UTF-8 "°C" give the same unit string;
- a file with a BOM parses cleanly;
- an error after a multi-byte character reports the character column;
- an error in a converted cp1252 file reports the column the user sees.